The survey tick reads and writes process-wide mutable globals. It reads the count of series waiting to be burnt and the viewer-edition flag as bare variables that any code can change at any time. Tests have to set and restore those globals by hand. The flow of values is hard to follow, and each caller cannot keep its own count. The burn count should belong to whoever owns the tick and persist from one tick to the next. The edition flag should be a start-up value fixed for the run. The tick's behaviour and its reported old and current counts should stay the same.

Today `SurveyTick::RunOnce` copies the global `SeriesToBurnCount` into `result.old` at the start. It then calls `m_hasSeriesToBurn()`, a callback with no arguments that probably updates that same global as a side effect. At the end it copies the global again into `result.c`. The schema-restore branch checks the global `IsViewerEdition` before it calls `OpenConquestDatabase`. All of this comes from the globals header. The tick's two outputs, old and current count, therefore depend on hidden shared state. The test suite had to wrap the edition flag in `ScopedValue`. It also relied on the global count surviving between the ticks it builds.

My plan is to pass the count into the constructor as an `int &` and store it as `m_seriesToBurnCount`. The callback's type also changes, so it receives that reference and leaves its result there. Passing the count by value or returning it from the callback would lose it between ticks. A reference keeps a single integer owned by the caller, the way the main window keeps its own, and the tick reads and writes it without owning it. I also considered giving the tick its own count member. That fails because `tick()` in the tests and the main window build a new tick each time, so the count has to live outside it. For the edition, I read `Startup().IsViewerEdition` from the start-up constants. `frmMain` fills those in its constructor, before anything reads them, and `Form_Load` adds the printer, the survey interval and the staging paths. A flag that is fixed once per run belongs there, not in a per-tick parameter.

This has knock-on changes. The header's constructor signature and members change. `HasSeriesToBurn` gains an `int &SeriesToBurnCount` parameter. The main window has to pass its own count and a lambda that forwards to `HasSeriesToBurn`. Every include of `Globals.h` in these files but the arrival tests moves to `StartupConstants.h`; the arrival tests drop it and include `TestStartup.h`. One edge case: the reference member means the caller's integer must outlive the tick. Another: when `m_hasSeriesToBurn` is null, the count is left untouched, so `result.c` equals `result.old` apart from any change made elsewhere. Likewise, if the busy check returns early, `result.c` stays unset even though the callback may already have written the count.

The tests should check that the count carried in the fixture's `SeriesToBurnCount` gives the right `old` and `c` across successive ticks. That feeds `ComputeArrivalNotice` correctly. They should also check that the schema-restore branch is skipped when the start-up constants mark the viewer edition, set through a scoped override that is undone afterwards, and that the restore runs when it is not marked.